Every developer log message lands in the one "tamsik.dev" category, so nobody can turn on just the network chatter or just the core-process messages through Qt's logging rules. Messages should go under a category per module (http, core, store, plugin, ui), and the test log capture should still see all of them by default.

Today devLog and devLogWithStack always write through qCDebug(lcDev), so output from the core process handling, the HTTP probes and speed test, the websocket and the native plugin all look the same. Filtering with QT_LOGGING_RULES is all or nothing. I want to keep the single-argument overloads, routed to lcDev, so that callers I don't touch keep working. I'll add overloads that take a QLoggingCategory reference and declare categories for http, core, store, plugin and ui. In release builds devLogWithStack still compiles to nothing, with Q_UNUSED on the category as well. The call sites in the core utilities, the network probes, the candidate reader, the speed test, the websocket and the native plugin move to their module's category.

DevLogCapture currently matches exactly "tamsik.dev". After the move, tests asserting on messages would miss them. So the default becomes an empty name meaning any category starting with "tamsik.". A named category still gets an exact match. The handler must cope with a null context.category, and messages it doesn't want must still be passed on to the previous handler. A test should check that a core-category message is captured by default, and that a named capture ignores other categories.